The help window has three problems. First, once a help file has been copied into the data folder and registered, later versions of the program keep showing that old manual, so users read outdated documentation after upgrading. Second, the window has no title. Third, the contents pane often opens too narrow, which cuts off section titles. The manual should always match the program that is running, the window should be titled "Manual", and the contents pane should open wide enough to show its titles in full. The help engine should also go away with its window, with no hand-written teardown.

Today the constructor creates a parentless QHelpEngine and stores it in m_helpEngine. A custom destructor deletes it before the widgets, because the engine notifies its contents widget when it is busy. Registration only happens when the collection does not already list helpNamespace(). Even then, the embedded ":/help/help.qch" is copied only when no file exists at the target path. As a result, a help.qch left by an older build is never touched. Once it is registered, nothing checks its contents again, so an upgraded program keeps serving the stale manual.

My plan is to compare bytes: read the embedded resource and the file in the data folder, and count the copy as current only if it exists and matches exactly. If it is registered and current, nothing needs doing. If it is not current, I unregister the namespace when it is registered, overwrite the file, restore owner read/write permissions, and register again. I considered comparing something cheaper, such as a version inside the qch, but the manual is embedded and small enough that reading it is fine, and a byte comparison cannot be fooled by a version that was never bumped. For the write I use QSaveFile, so a failed copy never leaves a half-written help database behind. QFile::copy would refuse to overwrite anyway. On failure I keep the existing "Error copying help file." warning with the error string, and I still try to register whatever file is there. I am putting this in a private registerManual member, plus small helpers in an anonymous namespace, so the constructor stays readable.

On ownership, parenting the engine to the dialog removes the need for the destructor and for m_helpEngine. QObject deletes children in the order they were added. The splitter is created before the engine, so the splitter and the contents widget inside it are destroyed first, and the engine only after them. The constructor comment should say this. The header loses the destructor and the member and gains the registerManual declaration.

For the title, I call setWindowTitle(tr("Manual")) in the constructor. For width, expand1levels already runs once the contents exist. After expandToDepth(1), I can compute the width the tree needs: sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's width. sizeHintForColumn is hidden in QTreeView's interface, so I call it through a cast to QAbstractItemView. I only widen the pane, never narrow it. The total is the larger of the current splitter sizes and the dialog width, since before the first show the sizes may be zero. The page keeps at least a third of the total, so a very long title cannot squeeze the browser to nothing.

Edge cases: if the embedded resource cannot be read, the comparison uses an empty array, so an existing file would look stale and get overwritten with nothing. That is worth keeping in mind, although the resource is compiled in. If the data-folder file is missing, fileBytes returns empty and the existence check keeps it from counting as current.

The tests should check three things. First, the engine is a child that disappears when the dialog is deleted, which a QPointer can observe. Second, a registered help.qch whose page data has been replaced is overwritten on opening, produces no warnings, and shows the current manual text, with the file matching the resource byte for byte. Third, the title reads "Manual", and after contents load and the first level expands, the tree viewport is at least as wide as sizeHintForColumn(0).